The export benchmark spends most of each run on its picture cases: the PNG, JPEG and BMP exports (cases c to e) go over all 300 slices every round, which takes about four fifths of a run, with PNG alone around 9 s a round. Their toolkit-versus-window ratios come out the same over far fewer slices. The picture cases should cover only the first series, 100 slices, and their output checks should expect that many pictures. The DICOM cases (a and b) keep all 300 slices. The header comment should describe what is measured and checked.

Right now `main` builds one `shown_images` from all the files and passes it, with the full `files` vector, to `measure` for every chosen case. For the picture formats, `measure` checks each round's output through `pictures_sound`. That function compares each side's picture count against `slice_count`, the constant 300, and prints "pictures of %d" with that constant. So the picture cases are tied to the whole 300-slice set in two places: the slices handed to `measure`, and the count `pictures_sound` expects.

The cost is the problem. Over every slice, the picture rounds take four fifths of a run, and PNG is around 9 s a round. Running over the first series alone gives ratios at the same level, well inside the target. A third of the slices therefore gives the same answer to the question the benchmark asks, in much less time.

I'll add `picture_slice_count`, set to 100, next to `slice_count`, with a comment giving the reason. In `main`, after `show`, I build a second `shown_images` whose `renderers` are the first 100 of `shown.renderers`, plus a `first_files` vector holding the first 100 paths. The loop over cases then picks the inputs by format. Format 0 (DICOM, cases a and b) still gets `shown` and `files`. Every other format gets the trimmed pair.

I could instead add a "slices=N" argument, or cut the rounds for the picture cases. Cutting rounds would weaken the median the pass line depends on. A new argument would leave the slow default as it is. A fixed subset keeps the defaults fast and keeps the five-round median.

`pictures_sound` should not learn about `picture_slice_count` directly. I'll give it an `expected` count as a `std::size_t`, and `measure` will pass `files.size()`. The check then follows whatever was actually exported, and the printf switches to %zu for both numbers. The DICOM branch still goes through `output_sound`, which I'm leaving as it is, so its 300-file expectation stays.

There are edge cases to watch. The trimmed `shown_images` only fills `renderers`. If that struct holds anything else `measure` reads for the picture cases, I need to check it and copy that as well. Both `std::next(…, picture_slice_count)` and `files.begin() + picture_slice_count` assume at least 100 renderers and files. That should hold if the benchmark's 300-slice set is what gets loaded, but I should confirm how `files` is gathered. I'm also assuming the first 100 files make up the first series, so I should check the file order.

The header comment needs two edits. The description of cases c to e should say they cover the first series' 100 slices, and why. The note on output checks should say that c to e expect 100 pictures, while 300 files (plus the DICOMDIRs for b) still apply to the DICOM cases.

There is no unit test for this benchmark. To verify, I'll run it with "c" "d" "e" and confirm the checks pass with 100 pictures a side, and that a picture count other than 100 is reported as "pictures of 100". Then I'll run "a" and "b" to confirm those cases still go over and check all 300 files.